The clock window today is driven by whatever code edits the settings. Each settings page has to reach the clock through the shared context and call the right steps in the right order after saving, such as reshaping, recomposing the background and restarting the figure. A page that forgets a step, or runs before the clock exists, leaves the clock out of step with what is saved. The clock should instead follow the saved settings on its own. A saved change of size, colours, background, text overlay or environment should show on the clock as soon as it is written, whoever made it.

Right now `ClockWindow` implements `ClockActions` and registers itself as `ctx_.clock` in its constructor. Its destructor clears that pointer again so menu commands and pages don't reach a dead window. The size page, for example, saves and then calls `ApplyClockShape`, `ComposeBackground` and `ResetAnimation` on the clock. There is even a test for the case where the clock doesn't exist yet. The result is that every editor has to know the clock's internals and the order of its steps, and the clock pointer is a lifetime hazard managed by hand.

I want the settings store to be the single point that announces what a saved change touches, and the clock to listen. The constructor connects `SettingsStore::changed` to a private `SettingsChanged` slot that takes the set of aspects. The clock then decides what to do. Size reshapes the window and restarts the figure. Overlay rereads the display patterns from the digital date and time settings. Environment reloads the environment, which applies the face colour and so recomposes the background. Otherwise, a face colour change calls `ApplyBackColor`, and a background or size change calls `ComposeBackground`. That ordering avoids composing the background twice when several aspects arrive at once. Because the connection uses `this` as context, Qt drops it when the window goes away. That makes both the `ctx_.clock` assignment and the destructor unnecessary. A store with no clock listening simply announces into the void, so the "before the clock exists" case disappears. `ClockActions` goes from the base list, and the former overrides become ordinary public methods with their own comments. I also move `InstallBuiltInPatternsIfNone` next to them.

The header no longer needs the full context definition, only a forward declaration of `Context`. It includes the settings store for the aspect types instead. In the source, settings are read through `ctx_.settings()`, and `::LoadEnvironment` takes the store rather than the context. The hover window include path changes too. I am also reworking the alarm handling in the tick. The `pendingAlarms_` queue and the `showingAlarm_` flag go away in favour of a per-slot `ShowAlarm`. The tick now redraws, shows the image and places the hover window before the due alarms show their boxes. How re-entry while a box is open is prevented still needs a careful look in the source.

The pages' tests stop counting clock calls. Instead, a watcher on the store records the announcements. Applying a new size should announce exactly the size aspect, only after the file is saved. A rejected, non-numeric size should announce nothing and write no file. A thickness change should announce only hands. A store-level test should pin down which aspect each kind of edit announces.